The scan dialog only offers what the device itself provides. Users have no way to have the scan area set to the page or photo on the bed. They cannot straighten a crooked page, rotate the saved picture, or adjust gamma, brightness or contrast when the device lacks those controls. The preview also does not show these corrections, so users cannot see what they will get. Add these software corrections to the dialog. Remember them per device like the other settings, and show their effect on the preview.

Today the preview pane keeps one picture, `picture_`, and caches a smoothly scaled copy in `scaled_`. `paintEvent` draws straight from `picture_`, so anything computed in software, such as a light table for brightness, contrast or gamma, never reaches the screen. I will keep `picture_` as the raw image the device gave. I will add a `shown_` image, which is `picture_` converted to RGB888 with `applyLight` run over each scanline when a `LightTable` is set, and the plain picture otherwise. Painting and scaling then use `shown_`. `setPicture` reapplies the current light, so a new preview keeps it. Changing the light clears `scaled_` so the cache is rebuilt.

I will not bake the rotation into the preview image. I will draw a small tab at the area frame's top-left corner instead: an arrow followed by the turn's name. The arrow is counter-clockwise for `Turn::Left` and clockwise otherwise. Turning the image would move the bed coordinates the user drags the area in. For accessibility, `setTurn` also sets the pane's accessible description, and clears it when the turn is None. The turn's text is passed in rather than built in the pane, so the dialog's `turnText` stays the only source of those names.

In the dialog I will add a gamma input, "Find the document" and "Straighten" checkboxes, and a rotate combo. `findArea` sets the area from the preview only if the user has not chosen one. That means the choices must record where the area came from: the whole-bed preset counts as a device choice. Turning finding off drops only a found area. The tests should check that these settings are remembered per device and reset by Defaults. They should also check that a found page is saved straightened and turned, and that the software light is saved as its table says.